Building the line text for each match result is slower than it needs to be. Every kept byte goes through a per-byte check that turns tabs, vertical tabs and form feeds into blanks, and the existing comment assumes the compiler vectorizes that loop. For lines of typical length, that assumption does not deliver the speed it promises. With many matches per search, this copy becomes a noticeable cost. The result text must stay exactly the same: leading white space dropped, the line cut after kMaxLineText bytes, and those three characters written as spaces. It just has to be produced faster on common builds.

In AddLineText, the function trims leading line space from the line and cuts it to kMaxLineText bytes. It then reserves that many bytes in the CResultBlock and copies them with a simple loop that writes a space wherever the source byte is '\t', '\v' or '\f'. The comment there counts on auto-vectorization handling 16 bytes at a time. Even when the compiler does that, it still needs a scalar tail for whatever is left after the last full block. Result lines are short, so that tail can take about as long as the vectorized part. Lines under 16 bytes get no benefit at all.

My plan is to move the copy into a small helper and write the SSE2 path myself. The helper compares each 16-byte block against the three characters, ORs the masks together, and blends in spaces where the mask is set. For the leftover bytes I won't fall back to scalar code. Instead I rewrite the final 16 bytes at size - 16, overlapping the previous block. That is harmless because the transformation is idempotent on the source and only writes inside the reserved output. For 8 to 15 bytes I do the same thing with two 8-byte halves at 0 and size - 8. Below 8 bytes, and on builds without __SSE2__, the original scalar loop runs. I prefer this to adding a masked tail or relying on compiler flags, because it keeps every load and store within [0, size) of both buffers. Nothing reads past the end of the kept view or writes past the reserved text.

The edge cases to watch are the boundaries. Size 0 must do nothing, and it falls to the scalar loop. Exactly 8 and exactly 16 mean the two passes cover the same bytes entirely. Sizes 15 and 17 produce the smallest and largest overlaps. The input must never alias the output. That needs a look at block.AddText, to make sure it returns fresh storage separate from the text view. The emmintrin.h include is guarded the same way as the code that uses it.

Tests should run lines of every length from 0 to a little over 32, plus a length at kMaxLineText. The three characters should sit at the first byte, the last byte, and the positions where halves and blocks overlap. Each result should be compared with a scalar reference. One test should also check that other control bytes, such as '\r' left inside the line or bytes with the high bit set, come through unchanged.